Running an applet tells me nothing about which source lines actually executed. I want the CLI to take `--coverage FILE` and write an lcov tracefile for the run, so I can load it in lcov and genhtml or merge it with other runs. The file should give each line a hit count, so a line that one scenario runs and another skips is visible. After the run the CLI should print a short "coverage: H of L lines" summary that agrees with the file. If the file cannot be written, the run should fail right away instead of being wasted.

The CLI can already run an applet with `--symbols` taken from a separate ELF, and it can attach drives and pass message arguments. The source-report tests show it already maps addresses back to file and line, since they check allocation sites. So the address-to-line mapping exists. What is missing is a way to count executed lines across a whole run and write those counts out. I plan to build coverage on that mapping instead of adding a second one.

I pick the lcov tracefile format because it is plain text and tools already read it: `lcov --summary` reports totals and genhtml renders pages. Each source file gets a record with DA lines (line number and count), LF and LH totals, and an `end_of_record` line. A custom format would need its own viewer. Raw address dumps would push symbol handling onto the user, who already gave `--symbols` to the CLI. Lines that the symbols know about but that never ran must still be listed with a count of 0. Otherwise LF only counts lines that ran, and the percentage is meaningless.

The totals printed by the CLI must match the file. The run can touch more than one source file, so the printed L and H have to be the sums of every record's LF and LH, not the values for the main file alone. If they disagree, users will trust one number and doubt the other. I also want to confirm that lcov's own summary, which prints "(H of L lines)", reports the same pair. genhtml should process the file without printing warnings, because malformed records usually surface there first.

The output path must be checked before the applet loads. An unwritable path should print "--coverage: cannot write", exit with status 2 (the usage-error code, probably), and never reach the "loaded" message. Discovering the problem only at the end would waste a long run. Opening or probing the file early handles a missing parent folder too, and I will not create directories on the user's behalf.

The test should run faultprobe twice. It loads faultprobe_new.elf with symbols from faultprobe.elf, which checks that coverage follows `--symbols` and not the ELF being run. Scenario 4 reaches the line tagged "OPEN left" and scenario 5 does not. So the DA count for that line must be positive in one file and zero or absent in the other. The line tagged "CALL onmessage" runs on every message and must be positive in both. I will read DA entries only inside the faultprobe.cpp record, stopping at its `end_of_record`, so a matching line number in another file cannot give a false hit.

The test will sum LF and LH across all records and look for the same pair in the CLI's summary line. When lcov or genhtml is installed, it runs them too. It will expect lcov's summary to show the same counts and genhtml to write nothing to its log. It skips those tool checks quietly when the tools are missing, so machines without lcov still pass. A second test covers the unwritable folder case and checks the exit code, the error text, and that "loaded" never appears.